The OpenAI key file may be readable by other users of the computer, and nothing notices. A copy left by an older version, or one created by hand, keeps whatever mode it already has, and so does its folder. Saving is also silent. If the key cannot be written or removed, the user believes it is kept, and then finds it gone or back on the next start. At launch the app should make the key file and its folder private and say so. It should point out an exposed older copy. It should show a save or removal failure while that failure lasts.

Right now `readKey` and `migrateIfNeeded` open files through `QFile`. That follows a symbolic link, and it would wait in `open()` if a FIFO stood where the key file should be. `save` returns nothing. It ignores the results of `PrivateFile::makePrivateDirectory` and `writeAtomically`, and clearing the key calls `QFile::remove` without looking at the outcome. `makePrivateDirectory` only sets 0700 on folders it creates, and existing folders keep their mode. `writeAtomically` writes the new file 0600, but only when a key is saved. A key file that already sits there with 0644, or a folder that is 0755, stays that way indefinitely.

For reading, I'll use a shared helper, `PrivateFile::readRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads until EOF. It retries on EINTR and gives nullopt for anything else. `readKey` and the migration both go through it.

For permissions, I'll add a step that `AppSettings::load` runs after migration. It opens the key file the same way, never following a link, and calls `fchmod(fd, 0600)` only when the file is regular and has any group or other bits set. It works on the descriptor and not on the path, so the mode change lands on the file that was checked. Then it runs `chmod` to 0700 on the folder, but only if that folder has group or other bits. The message depends on what was found. If the file was readable by others and was tightened, that is the notice. Otherwise, if only the folder was tightened, the notice talks about the folder. A file with only group write or execute bits is tightened without its own notice, because its content was never readable. I won't change the legacy location. It belongs to an older layout, and the user may still use it. I only report it, using `lstat` so a link there doesn't count, and only when it is a regular file readable by others inside a folder others may pass through (group or other execute bit). A readable file behind a closed folder can't be reached, so telling the user about it would be noise.

`save` should return an optional message. Removal uses `unlink` and treats ENOENT as success. A failure in directory creation or in the atomic write is turned into a message with `qt_error_string(errno)`. That only works if `writeAtomically` keeps the errno of the step that failed, because the cleanup `unlink` can overwrite it. So that function saves errno before cleaning up and puts it back afterwards, and its header comment should say that errno tells why. The keychain migration also calls `save`. There I'll discard the result on purpose, with a comment, because the completion saves the key again through the settings, and that later save reports any failure.

Other parts follow from this. `AppSettings` gets an `apiKeySaveError` property with a change signal, which it updates only when the text differs, plus `keyFileNotices` filled during load. `SessionController` joins the notices into one banner at construction. It also shows a save error whenever one appears, and clears the banner when the error goes away, but only if the banner still shows that same error, so it doesn't wipe something newer. The settings sheet probably shows the error as the key field's caption, and its model needs a look so its labels refresh when the save error changes.

Tests should pin down these behaviours. A 0644 key file gives exactly one notice, and that notice is the banner. A directory created at the key file's path makes `setApiKey` produce a non-empty error that shows in the banner. Once the directory is removed and a key is saved, the banner is gone. In the sheet, the caption shows the error and returns to its normal text after a successful save, and `labelsChanged` fires on that change even when the key itself stays the same.